A game folder reached through a link has two spellings: where it really is, and the path the launcher or user used. Game discovery, the game-lookup-by-path code and the command line each work this out their own way, so they can disagree. One consistent answer is wanted everywhere.

Right now game discovery calls realFolder on g.folder and, when the result differs, swaps it in and keeps the old text as spelledAs. That old text is whatever the launcher wrote, neither cleaned nor made absolute, so a mere trailing slash probably counts as a second spelling. gameHolding has its own holds lambda that checks both spellings. Meanwhile the command-line side keeps a static typedSpellings hash keyed by real folder and fills it as a side effect of gameOrFolder.

I'll make a small value type that carries the real folder and the cleaned, absolute spelling, set only when the two differ. It will answer holds and named. Discovery builds it with KnownFolder::of, and gameHolding asks g.where().holds. Game then needs to hand out its folder that way, and the command side takes the value instead of the hash. Tests should pin down three things. A path under either spelling is held. A sibling folder that shares the same prefix is not. A folder given with a trailing slash but no link gets no spelledAs.